Every caller that writes a folder of files all-or-nothing has to build each file's full path by joining the folder with the file name. This happens in sample export, unit folder saving and unit extraction. The same loop is repeated in each place, the joining is done in different ways, and nothing stops a caller from passing a path outside the folder it names. The folder writer should accept each file's name inside the folder, as UTF-8, plus its bytes. It should do the joining itself, and callers should just hand over what they built.

Right now `writeFolderFiles` takes a span of `FileToWrite`, which holds full paths. So `exportSamples` keeps a local `BuiltWave` struct with the source position, name and bytes, then copies everything into a second vector of `FileToWrite` using `folder / wave.name`. `FolderFiles::write` does the same with `pathOf`, and `ExtractUnit` does it with `result.folder / file.name`. These are three loops doing one job, and the folder argument and the paths could disagree.

I'll add a small name-plus-bytes type next to `FileToWrite` and make `writeFolderFiles` take a span of it. It will build the targets itself, converting each name through `std::u8string` so that the UTF-8 names in the header comment are read as UTF-8. In `exportSamples`, the built waves can go straight into that vector. I'll keep the source positions in a parallel vector for the progress lines rather than bringing back a wrapper struct. `FolderFiles` can store the new type directly. `ExtractUnit` passes `*files` as is, so the file set's element type has to be, or become, this type; that still needs a look. `pathOf` may have no remaining callers afterwards, which is also worth checking.

The files test must switch to bare names. For the case where the folder was made only for this write, a full path into another folder no longer works as the blocker. Something like "missing/c.dat" inside the fresh folder should make the write fail, and the test should check that no folder is left behind.